The comment-rewrite and HIDE picture benchmarks each repeat the same block by hand: a title, peak memory on the small and large pictures, and an interleaved run against a plain copy plus fsync. The copies can drift apart. Both benchmarks should share one definition of this measurement while keeping their output and targets.

Right now main in this benchmark binds a reference to pictures.large and builds the copy path from pictures.dir. It prints the title, calls PrintPeakMemory for the small and large pictures, then calls PrintInterleaved for nine rounds with "target <= 1.2". The HIDE benchmark does the same with HideInto and "target <= 1.5". The only differences are the title, the operation, its label and the target. So I'm putting the sequence into one shared bench helper that takes those four plus Pictures, and main shrinks to a single call passing Rewrite. That is better than a macro or one helper per benchmark. Rewrite already takes a const std::string& path, so it fits a std::function<void(const std::string&)>.

The helper has to keep the copy.jpg path, the call order and the round count of 9 exactly as they are, so the printed output stays identical. The helper needs a declaration in the shared header and a definition in the bench source. While I'm here, kComment is clearer written as "&&" plus 60000 'A's, which gives the same bytes as before. To check, I'd compare the output of each benchmark before and after the change: same labels, same target strings, same number of rounds.